Loading a file with extremely long lines must not go wrong. A multi-megabyte quoted text value should come through whole. A field name carrying an absurdly long group index should be ignored, not misread, wrapped or fatal. Otherwise a malformed or hostile file can quietly corrupt the form or bring it down.

Some of this I still need to check in the loader: whether it reads lines into a bounded buffer or grows them, and how it turns the digits in a name like SVID…_SOP into a group index. The neighbouring test on impossible group numbers shows that out-of-range indices are meant to be rejected. But a digit run millions of characters long is probably not something the conversion was written for. It could overflow and wrap to a small valid index such as 4, or the line could be cut short so that a text value loses its tail. Whatever the loader needs to handle both cases, I want the behaviour fixed by a test rather than left to chance.

The test builds two lines. The first is an SVID name whose index is ten megabytes of '1' digits, with a value of 0x1234, ending in CRLF. The second is a $Vendor_Name quoted value ten megabytes long. It pins three things. Load returns true, so a single oversized entry does not fail the whole file. Value(L"$Vendor_Name") has exactly 10u * 1024 * 1024 characters, so nothing is truncated. And GetGroupList(4) stays empty, which is probably where a wrapped or mis-parsed index would land.